When an interface address is removed, the placeholder text that marks "no address" is pasted straight into the SQL that updates the interface rows and their far-end rows. If that text ever holds a quote or other special character, the update breaks or writes the wrong value. It also differs from the rest of the statement, whose device and interface are already passed as bound parameters. The placeholder should be stored exactly as given, both for the whole device and for a single named interface.

Right now `interface_address` builds two UPDATE statements by joining `no_address(s)` into the SET clause inside single quotes. One goes through `Scope::run`, which binds `dev` and, when the level names an interface and a column is given, also binds `interface` after appending an `AND column = ?` condition. The other, for the far ends, calls `db().run` directly and uses the same two-way branch. The quoting is done by hand, so whatever `no_address` returns becomes part of the SQL text instead of data. The result depends on what that text contains.

I want the placeholder bound as a parameter. The SET clause comes before the WHERE clause, so its parameters have to be bound before `dev` and `interface`. I'll make `Scope::run` variadic, taking extra values after `column` and passing them ahead of the device in both branches. I could instead copy the narrowing branch into `interface_address`, but `run` already holds that logic, and other callers can use it. Existing callers that pass only `sql`, or `sql` and `column`, still compile and bind as before, because the pack is empty. One limitation is that a caller passing values must also pass a column, though an empty column still means no narrowing. For the far-end statement I'll bind `none` twice ahead of the device in both branches.

Tests should check that a placeholder containing a single quote is stored verbatim in `interface_ip`/`interface_mask` and in `next_interface_ip`/`next_interface_mask`. They should also check that with a named interface only that interface's rows and matching far ends change, and that without one every row for the device changes. Other string-built statements in this file probably deserve the same look.